The feedback ports that the workspace layer uses for toasts and diagnostics carry names that suggest they belong to the app shell: AppToasts, AppToast, AppToastTone, AppToastAction, and a bare Diagnostics. The header comment says the shell only implements these ports. Write retries, the sidebar, undo and test fakes all depend on them. The current names misstate who owns the contract, and a generic name like Diagnostics risks clashing with other code. The ports should be named for the workspace layer that defines them, with no change to how toasts and diagnostics behave.

This header defines the toast and diagnostics ports. AppToast holds an id, a tone, a title, an optional message, an optional action and an optional duration. AppToasts has show and dismiss. Diagnostics has breadcrumb and reportCaughtError. It also provides the DiscardedToasts and DiscardedDiagnostics no-ops for work without a window. The App prefix and the unqualified Diagnostics name show the consumer's point of view, not the layer that owns the contract. I want every name to read as a workspace port: WorkspaceToasts, WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction and WorkspaceDiagnostics.

I am doing a plain rename, not adding aliases for the old names. Aliases would let call sites drift and would keep the misleading names around. The users I know of are the write-attempt helper, SidebarController, SidebarObject::pressSync, UndoCommands::report, the window's WindowToastPort and ReportingDiagnostics, and the testing fakes ShownToasts and RecordedDiagnostics. Other uses may exist, so I will search the whole project and let the compiler find any I miss. DiscardedToasts and DiscardedDiagnostics keep their names because they describe behaviour, not ownership. kToastDuration stays as it is.

Field order and meaning stay the same, so positional aggregate initialisation still works. Examples are the write-error toast with its "Try again" action and the undo toasts. Designated initialisers in the sidebar code also keep working. Some continuation lines will drift out of alignment and are worth reformatting. No behaviour changes. Replacing a toast by id, dismissing every toast with an id, and the weak reference from Attempt to its toasts all stay as they are. The existing tests that go through ShownToasts and RecordedDiagnostics should pass unchanged. A successful build with no remaining references to the old names is the real check.